Two parts of the Buffer tools feel careless today. "Merge..." and "Load at Offset..." replace the buffer's contents at once, even when the buffer holds edits that were never exported. Those edits are lost without any warning. Both commands should offer the same question the app asks elsewhere before a modified buffer is replaced, and cancelling it should leave everything as it was. Also, Undo and Redo always look available, even when there is nothing to undo or redo. They should be greyed out whenever they can't act, both in the Tools menu and in the view's own list of edit actions.

Right now the Merge command's lambda captures only `app` and `run` and goes straight to `AskFileCount` and the per-file prompts. "Load at Offset..." captures the frame but only uses it to parent `AskOffset`. Neither one checks whether the buffer is modified. The frame has `AskBeforeReplacing()`, which probably backs the export/discard/cancel question already used by other replacing commands. That is worth a quick look to confirm. I'll call it as the first step of both commands and return on a false answer. Merge now needs `&frame` in its capture list. The check has to come before any file-count or offset prompt. Otherwise the user fills in dialogs only to be asked afterwards whether the work should proceed, and a cancel at that point would waste their input.

In `AddBufferTools`, Undo and Redo are created inline and passed straight to `tools->addAction`, so nothing keeps a handle on them and nothing changes their enabled state. I'll keep the two `QAction` pointers and collect them together with the view's own edit actions. The view exposes those through `EditActions()`, and I'll pick them out by text prefix "Undo" and "Redo". Matching by command ID might look neater, but those view-local actions are probably not registered through `AddCommand`, so text is the reliable key. The "\tCtrl+Z" suffix doesn't interfere with a prefix test.

A single lambda that copies both lists will set `setEnabled(canUndo)` and `setEnabled(canRedo)` on them. It gets connected to `CVexoWriterView::undoAvailable`, with `&frame` as the context object so the connection is torn down with the frame. The signal only fires on change, so I also call the lambda once with `view->History().CanUndo()` and `CanRedo()`. That makes the initial state correct instead of all-enabled. All of this sits behind `if (view)`, because the view may not exist when the tools are built.

A test should cover several cases. Both Undo entries start greyed. Typing a byte enables Undo. Undoing down to the bottom greys Undo again and enables Redo. A new edit after an undo greys Redo, assuming the history drops the redo branch, which needs checking. For Merge and Load at Offset, the test should modify a byte, run each command, and cancel the question. The buffer must stay unchanged and no file or offset prompt may appear. On an unmodified buffer, the commands should proceed as before, presumably without asking.